The word panel is not wired into the main window yet, so moving between verses leaves it unaware. Its list of found verses should select the current verse on every move. While the cross-reference button is down, it should show the current verse's cross references. A missing cross-reference file should be reported to the user without blocking the move itself.

Today TNavigation::UpdateCurrentVerse and GoToCurrentVerse only carry comments that say the word panel will select the current found verse and show cross references once the panel is part of the program. TNavigationBoxes, which implements TNavigationHost for the main form, has no way to reach the panel. Now that the form owns a wordPanel_ and creates it in FormCreate, I'm giving TNavigationHost two hooks, SelectCurrentFound and ShowCrossReferences. They get empty default bodies so other hosts, probably test hosts, don't have to implement them. TNavigationBoxes overrides both and forwards them to the panel. Navigation itself stays ignorant of the panel type.

The cross-reference call can fail when the version's link file is gone. I wrap it in ShowingErrors, as the host does for other panel calls, so the error is shown while the verse move has already been made. Selecting the found verse needs no wrapping. This file needs MessageBoxes.h and WordPanel.h. A test should check that GoToCurrentVerse calls ShowCrossReferences before PlayCurrentVerse, and that UpdateCurrentVerse calls SelectCurrentFound.